The editor sources are not formatted consistently. Some one-line function bodies sit on a single line, and some long expressions wrap in odd places. Other lines run past the width the rest of the code keeps to. The whole editor and its tests should follow one formatting style so that later changes show only real edits.

In this file the `selectionInDeletedPara` condition in `FollowEdit` breaks after the second `&&`, which leaves a dangling continuation line. `ModifiedChanged` and `BusyCursor` put their whole body on the signature line. Neighbouring files have the same mix: one-liners such as `FitCaret`, `HasHorzBar` and `RowsHeight`, and long calls that run well past the width the rest of the code uses. The cause is probably a tighter line width being applied together with a rule that short functions always get a braced body on their own lines. I am making only whitespace and line-break changes and leaving behaviour untouched.

I am breaking the condition right after the `=` so the expression stays on one continuation line, and expanding the two one-liners into full bodies. The same rules have to run over the other editor sources and tests, and the trailing comments have to be realigned where the code before them moves. No new test is needed. The existing suite should still pass unchanged, which shows that no tokens moved.